When the program is asked to end while a backup is copying a large file under a temporary name, the end has to wait for that whole copy to finish. This happens always on Windows, and on Linux when the target file system has no unnamed files, as with FAT. A multi-gigabyte file can hold up exit for a long time. Such a copy should give up promptly once the program is ending and leave neither the temporary file nor a partial target. An ending that is already under way should stop a new copy from starting.

On Linux, copyRegular stages the file through a staged-file object and calls copyContents, which loops over copy_file_range in chunks of up to 1 GiB. When the kernel moves nothing, or refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it falls back to copyByReadWrite, which reads and writes 128 KiB at a time until end of file. Neither loop ever checks whether the program is ending. A copy under a temporary name takes a shared hold on the exit lock through ExitBlocker, and endProcess takes that lock exclusively, so exit waits for every such copy to run to the end.

The hold itself is right, because it keeps a half file from being left in the user's folder. The real need is for the holder to notice that exit is waiting. endProcess can set an atomic flag before it takes the lock, and the copy can check that flag between chunks and return ECANCELED. The temporary then goes away with the failed copy; I expect the staged file's drop path removes it, but I still need to confirm that. Dropping the hold instead would bring back the half-file problem. Checking only at the start would not help with a large file already in progress.

The check should run only when the staged file really has a temporary name. An unnamed O_TMPFILE copy does not hold the end and can keep its fast 1 GiB chunks. When the check does apply, I will make the chunks much smaller, 8 MiB, so that stopping stays quick. I will also check before every chunk, including the first, so an ending that is already under way stops the copy before it begins. The read-write fallback needs the same check, because copyContents can hand off to it partway through, for example after EXDEV. A staged file should report whether it has a temporary name, and the name should be passed down so a test can hook each chunk.

On Windows, CopyFileExW can take a progress routine that returns PROGRESS_CANCEL. The resulting ERROR_REQUEST_ABORTED should map to ECANCELED, and copyAnew should also refuse at once if the program is already ending.

The test should force the temporary-name path by making tmpfile fail with EOPNOTSUPP. It should check three things. First, with the program already ending, nothing is copied and the folder stays empty. Second, if the ending is requested at the second chunk, the copy fails after exactly two chunks with nothing left behind. Third, with no ending, a 48 MiB file copies whole in more than three chunks. Wine never calls the progress routine, so the middle case must tolerate a whole copy there.